When every program's commands are loaded at start-up, the database returns plain command values grouped by program. The feed then has to make its own per-command node objects from them, and that means allocating each command again and copying or moving it. With many commands this is wasted work at the moment the window is being built. The all-programs read should hand back ready feed nodes, grouped by program and in index order. Each node should start unselected and idle, and each should be an object the caller can keep and change on its own.

Today the static selectAllCommandsByProgram counts the rows per program, reserves each QList<BaseCommand> at its final size, moves each BaseCommand in, and sorts each list by index. The prefetch runs the same function on a worker thread through its own NativeDatabase. The public overload either returns that prefetched result or reads again. The gap is that callers need InteractableCommandPtr nodes and not bare commands, so every command gets wrapped a second time.

I want the read to build the nodes itself. For each program I make one CommandNodeBlock, reserved to the counted size, and emplace an InteractableCommand straight from the moved BaseCommand. Then I stable-sort the block by command.index() and turn it into the node list with nodesOf, which probably hands out pointers that share ownership of the block. That gives one allocation per program, not one per command. Keeping the count-then-reserve pass matters, because growing the block would move the nodes. The stable sort keeps equal indices in read order, as sortByIndex presumably did. The public method, the static helper, the prefetch future type and the alias all get renamed to the node form. The data source and its interface replace fetchAllCommandsByProgramId with fetchAllCommandNodesByProgramId, and whoever calls that next still needs a look.

The tests should turn the nodes back into commands through a helper, so the existing grouping and prefetch checks stay as they are. That helper also checks that every node starts with isSelected false and executionState idle. A new test has to pin down that selecting one node leaves its neighbours alone, and that a kept pointer stays valid with its command intact after the map goes away.